Each load-test scenario (stalled, cap, joins, small, the stream runs) now prints its results twice, by hand: a human table through printf and print_row, and a JSON line built field by field. The two copies drift apart. The stalled headline prints a count that the JSON calls "stalled" under a different format, and nothing ties table cells to JSON keys. Failure messages such as "no listener received a stream byte" are also printed ad hoc in each scenario. I want each scenario to state its figures once and have both outputs and the failure handling come from that one description, so they cannot disagree.

In this file, print_stalled_table writes a headline with printf and then six print_row lines. print_stalled_json separately emits a "stalled" JSON line with json_uint, json_int, json_fixed and json_fixed_list. Several values are computed in both places. max_of(f.max_bytes) and max_of(f.end_bytes) are evaluated twice, and the table alone uses percentile(f.max_bytes, 50), percentile(f.let_go_s, 0) and max_of(f.let_go_s). Before any of that, run_stalled checks crowd_stream_bytes(crowd) == 0, prints its own failure sentence and returns false. The other scenario files have the same shape, so I plan to make the change across all of them together.

The root problem is that every figure is named twice, once as a printf argument and once as a JSON key. I'll move to the shared report module, included as "report.h". Each scenario builds a Report with report_begin, giving it a title, a headline format and the keys that fill that format. Figures are registered once with add_count, add_number, add_flag and add_list. Table-only derived values, such as the p50 queue size and the let-go min and max, go in with add_table_number so they never show up in JSON. Rows then refer to keys instead of values. I considered keeping the two printers and adding a test that compares them, but that only finds drift after it has happened. Referring to figures by key prevents it.

Some formatting details need care. The headline and the "let go" row used %zu and %llu. Now that counts are stored uniformly, I'll write them as %d, on the assumption that the report layer formats counts as integers. The stalled count is f.max_bytes.size(), and the rate is the STALLED_RATE constant. "seconds" keeps one decimal in JSON, but the headline still shows %.0f. In cap_report, flags are rendered with %12s, so add_flag must produce "yes"/"no" text for the table while staying a boolean in JSON. I should confirm that this is how the report layer handles flags.

The failure path changes too. run_stalled will always collect figures and then pass the report to end_run, along with a reason: nullptr on success, or NO_STREAM_BYTE when crowd_stream_bytes(crowd) is zero. end_run then owns the "no listener received a stream byte" message and the return value. Before, collect_stalled was skipped when no bytes arrived. Now it runs regardless, so it has to cope with empty vectors. I probably need to check that percentile and max_of behave on empty input.

The shared run_stream elsewhere changes its return type to a reason string (NOT_STARTED, "measuring never began", NO_STREAM_BYTE) so its callers can feed end_run the same way. The joins and small scenarios follow the same report pattern. With no printf left in this file, I can drop <cstdio>.

A test should check that the JSON line for "stalled" keeps exactly the same keys and precisions as before: rate, payload, seconds, stalled, keepers, the keepers and let-go counts, the tx_queue figures and the three lists. It should confirm that table-only keys such as tx_queue_max_bytes_p50 and let_go_seconds_min do not leak into the JSON. It should also check that the table text matches the old rows, apart from the count formatting changes. Finally, a run where no listener receives any bytes should still print the familiar message and report failure.